When Halbridge Pro is started with a scan list file on the command line, it should open that file in a radio window and not put the startup wizard in front of it, even when the wizard is set to show at startup. Skipping it this once must not turn the wizard off: the next plain start without a file should still offer it.

The startup tests already pin that the wizard is offered, as the modal "Halbridge Pro Wizard", unless the user turned it off. What I want pinned is the other side: a file handed to the program at start is an explicit request. Showing the wizard over it is noise. I'm not treating the file as a reason to switch the wizard off, though. The choice is only for this launch, and the stored "ShowAtStartup" value must be left as it is, so the next start without a file still offers the wizard.

For the test, I save an empty roster as Receiver.sws under Home() and set ViewType to 0 for "Receiver". I delete the Wizard registry tree so the wizard is on by default. Then I start with the quoted path and pump. The empty list brings up one "Empty Scan List" box, which I answer with IDOK, so exactly one box is expected. The active frame must be a CRadioFrame whose document path is the list. ModalLog must stay empty. Reading "Wizard"/"ShowAtStartup" with a default of 1 must give 1, which catches any write of 0. The quotes around the path cover names with spaces.